Arcs cannot be exported. They need output support in every format the program writes: DXF 2000 and R10, SVG, CGM, WMF, HP-GL, EPS and PDF. That is the same per-format writing other entities are getting, so a drawing containing arcs saves completely. Editing also needs a way to rebuild an arc from a start point, a point on the arc and an end point, with the arc left untouched when those points fit no circle.

The entity base class now declares one pure virtual write operation per output format, each taking its writer by reference and returning false on failure. Although CArc derives from CCircle, it has to declare its own overrides of all eight: WriteDxf2000 and WriteDxfR10 with the saveWidth flag, and the SVG, CGM, WMF, HP-GL, EPS and PDF variants. The circle's output would draw a full circle, not the swept segment between startAngle and endAngle. Polyline and solid get the same declarations alongside. The bodies probably belong with each format's writer, as the base-class comment says, so each format's entities file still needs an arc function.

I'm also adding setThroughPoints(a, b, c). Today moveGrip recomputes through start, middle and end with one grip replaced, and this exposes that construction directly. The direction is counter-clockwise from a or from c, whichever sweep passes through b. It returns false and leaves the arc unchanged when the points are collinear or coincident. Tests should pin down both orientations, that b lies on the result, and that a collinear input fails without changing the arc.